The screen-saver window cannot pause or resume a video or sound that is on screen. It also cannot silence the computer's sound or start the background music list, because the program object that hosts it has no way to reach the display engine's media handling. Formats meant for the web page display should only count as supported when a browser can actually be created.

Program owns the DisplayEngine and acts as the host for the screen-saver window. It already forwards things like savePlayPosition and deletePopFile. The engine now carries a media panel, non-image display and BackgroundMusic, and it gains pauseMedia, resumeMedia and muteSound. The host interface the screen-saver talks to is gaining pauseMedia, muteSound, playBgMusic, bgMusicOn and resumeMedia as overrides. Program has to implement each of these as a thin forward to the engine. bgMusicOn is simply settings.BGMusicEnabled, and playBgMusic goes to engine_->backgroundMusic. I keep the logic in the engine, not in Program, so the configuration window and scheduler share one implementation.

The format catalogue decides whether web-page formats are available through a canCreateWebDisplay callback. The engine's store and catalogue read it from formats.canCreateWebDisplay and treat an empty function as false. The display layer is where WebPanel lives, so Program, which is also in the display UI layer, is the right place to assign &WebPanel::canCreate right after the engine is built. That way the engine stays free of the browser dependency. A test should check that the forwards reach the engine: pause and resume return the engine's result, and bgMusicOn follows the setting. It should also check that without the hook, web formats are reported as unsupported.